"Mail K-lI" depends on callbacks that someone must connect to the main window before any note can be mailed. If they are not connected, every note looks like it has no recipients and nothing is sent. Each note should mail itself directly, so the command always works.

Right now TKliMain keeps a NoteMailCalls struct in noteMail_, set through ConnectNoteMail. MailKli's NoteMailing lambdas go through it. HasRecipients returns false when the callback is empty, and MailNote does nothing. So mailing works only if some outside code remembers to connect the calls. That indirection is probably a leftover from before the note window knew how to mail itself. I'll give TTFoglio a public MailOneNote(account, log, dialog) and have MailKli call it directly, with HasRecipients checking the note's MailRecipients(). The struct, the setter and the member then go, and the header only needs forward declarations of SendMailDialog, TTmailSend and TQuorMailAccount.

The note's text has to become mail lines, so I need a CR LF splitter in note_file. It must give no trailing empty line for text that ends with a break, and nothing for empty text, and I'll unit test both cases. A note test should pin down three things. A failed send to a closed port keeps MailTo and the recipients. A successful send clears To, subject and recipients. The store file is written before sending and goes as the attachment.